Analytics events leave the machine only as a JSON POST to the URL in TAVO_ANALYTICS_URL. A game that already stores its data on a PostgreSQL backend server (TAVO_BACKEND_SERVER) but has no separate analytics endpoint keeps every event on the device. With an analytics key and no URL, events should go to that server's events table in batches. A batch that is sent twice should still give one row per event, and stored events should be kept while the server is away. The end of the program must not hang on a slow server.

Today the client keeps events in a local SQLite store and sends them from its service thread. `sendStored` reads the oldest rows up to `batchSize`, builds one `{"events":[...]}` body, POSTs it with curl and the key as a Bearer header, and deletes that id range once the answer is 2xx. `sending_` is true only with a key, a non-empty URL and `acceptableUrl`. Without a URL nothing is ever sent, even when the game already has a backend server configured.

I want the URL to keep taking precedence. `shared()` fills a new `server` field in the config with the backend's connection text only when the URL setting is empty, and it takes the backend's timeout as the per-batch deadline. I read both through the backend service's own helpers, so the two parts follow the same settings. `sending_` becomes: a key, and then either an acceptable URL or, with no URL, a non-empty server. The https warning still fires only when a URL was given and rejected. The key stays required on the server path too, because the setting that turns analytics on should keep one meaning.

Inside `sendStored` I keep the one loop that selects, sends and deletes, and move only the transport out: the existing curl code becomes `postBatch` and a new `insertBatch` takes the server path. `initCurl` moves into `postBatch`, so the server path never touches curl. For the server I build the VALUES rows with the postgres `Sql` builder and bound parameters instead of splicing JSON text. The row values are session, the local event id, time, name, and parameters cast `::json`, or `NULL`, which casts fine. The statement ends in `ON CONFLICT DO NOTHING`. If the commit happens but the answer is lost, the local rows survive, and the resend then inserts nothing. That relies on the events table having a unique key that includes the session and the local id, and the server-side schema still needs a look to confirm it.

The connection is made lazily on the service thread and held in `server_`. It is dropped together with the SQLite store when the client closes while idle. A failure is logged only when its text differs from the last one, in `serverLine_`, so a server that stays away gives one line and not one per retry. A failed insert returns false, so the batch stays and the existing retry timing applies. A blocking exec near shutdown is the risk: `finishShared` waits with a limit, but the exec would outlast it. So the connection gets a `StopSignal`, and a new `stopShared` raises it to cut a waiting batch short. Where the program's end calls `stopShared`, in relation to `finishShared`, still needs deciding in that code.

Outside this file, the header needs the new config fields, `stopShared`, the two send helpers, `server_`, `serverLine_` and `stop_`. The comments about when events leave the machine need rewording. The backend service has to expose its server text and timeout. `stop_` has to be declared before `thread_`, so that it outlives the thread's last work.

Tests should pin down the following:
- With a key, no URL and a server, `sending()` is true. Without a key it is false. With a URL set, the HTTP path is used even when a server exists.
- A batch arrives in the events table with parameters as JSON, or NULL, and the local rows are then deleted.
- Sending the same ids again adds no rows.
- With the server unreachable, events stay stored and the log gets a single line.
- `stopShared` ends a pending insert promptly.